Exchange signers hash the same API secret into HMAC-SHA256 from scratch for every request. We want to set up a secret once and then sign many requests from it, including from several threads at once. Results and errors must stay exactly those of hmac_sha256.

Today hmac_sha256 and its hex and base64 forms take the key on every call. The key's inner and outer pads are recomputed each time, and a key longer than the block is first digested each time. The Binance signer calls hmac_sha256_hex with api_secret_ on every request. The Bybit signer goes through signing::signature with api_secret_. Both redo that key setup although the secret never changes. I want a key object built once that keeps OpenSSL's keyed HMAC state. Each sign then copies that state and hashes only the message. I am pulling the long-key digest and the empty-pointer handling into a shared helper so the one-shot and prepared paths treat keys the same way.

I share the prepared state through a shared_ptr to const. That makes copies cheap, lets many threads sign at once without locking, and clears the state when the last copy goes. Passing the raw secret around would keep the per-call cost. The signers need to hold the new key member and call sign_hex instead. Tests need to check the RFC 4231 vectors across all three outputs and the empty key with an empty message. They also need repeated signing from several threads on a key and its copy, which must always give the same digest.